The connection to the GRBL-family wire cutter needs several fixes. Boards that name their axes X Y U V, instead of X Y Z A, get their positions read wrongly. A board whose axes cannot carry the four cutter axes should be refused with a reason. The override and spindle/coolant readings flicker or go stale, because a report that leaves them out wipes them, and a reset does not clear them. Homing needs a command whose answer can be awaited piece by piece. A status report going silent must be noticed. After a paused cut, the operator should be told in plain words when the machine ended off the program's end.

Today `file()` replaces `lastStatus_` with whatever `grbl::parseStatus` returns for each status line, and the parser assumes one fixed axis order. GRBL-family firmware sends the `Ov:` and `A:` fields only now and then, so a report that leaves them out wipes the overrides and the spindle/coolant state the windows just showed. Each report should merge into the previous one through `grbl::mergeStatus`, and only when the parse succeeds. Merging has a cost. In `stopMotion` the soft reset switches the outputs off and puts the overrides back to 100 %, but a merged status would keep saying the wire is on. So after the reset, when the banner has been waited for and the replies are drained, I set the accessories to known and off and the overrides to {100, 100, 100}. I do that only if a status exists. For the same reason, `connect()` has to drop `lastStatus_`, so that nothing carries over from a previous connection.

The axis order comes from the `[AXS:n:LETTERS]` line some boards send. While walking the identification lines I read it with `grbl::axesOf`, and then `grbl::axisMapOf` tries X Y Z A first and X Y U V second. If neither fits, it fills `axesRefusal` with the reason, and the rest of the program can refuse to drive the board. When a board says nothing, as classic GRBL forks do, the axes stay empty and the default map applies, which I take to be X Y Z A. `parseStatus` then gets `identity_.axisMap.index` so that positions land on X1 Y1 X2 Y2 whatever the letters.

Homing answers late, so `command` cannot block on it for 5 s. I split `command` into `sendLine` and `awaitAnswer`. `command` keeps its behaviour and the same timeout message. `awaitAnswer` returns an empty optional instead of throwing, so a caller can poll turn by turn between event handling. I turn the wait into a do-while with `pump(std::min(timeoutMs, 20))`. That way a zero timeout still reads the line once, and a short wait does not overshoot by a full 20 ms slice. This is better than adding a non-throwing flag to `command`, which would blur its contract.

I also stamp `lastReportAt_` on every status line. A stream can then compare it with `silentMs` and end as lost through the stop path when reports stop coming, even though the serial port itself still looks open.

The stream loop leaves this file. It has to grow: it needs the executed-line tracking, a bound on queued motion, the start position and the end difference after a hold. That is too much to keep wedged in the session, and the jog code leaves the connection file at the same time. The outcome of a held cut needs a sentence for the operator, so `endDifferenceText` formats the four differences with sign and three decimals. It explains that the firmware loses a step on the minor axes of a held block, and that the counted position is where the machine stands. A 320-byte buffer comfortably holds that text.

Tests should pin down several cases:
- A report without `Ov:` keeps the earlier overrides.
- After `stopMotion`, the status shows the wire off and the overrides at 100.
- `[AXS:4:XYUV]` maps correctly, and `XYZB` yields a refusal text.
- No `AXS` line keeps X Y Z A.
- `awaitAnswer` with a zero timeout pumps once and returns empty.
- A `command` timeout still throws the same message.
- `endDifferenceText` prints signed values in order.